The header's include block is not in alphabetical order: `<unordered_set>` comes before `<string>`. The trailing comments on the category member fields also don't line up with the comment on `listedUsers_`. Both should be tidied so the header reads consistently and matches the project's formatting conventions.

In this header, the standard includes run `<memory>`, then `<unordered_set>`, then `<string>`. That breaks the sorted order the rest of the block follows, and an include-sorting formatter would reorder it. In the private section, the comments after `categoriesOwner_`, `storedCategories_` and `categoriesReadOnly_` sit in one column. The comment after `listedUsers_` sits further right because its declaration is longer. The group therefore looks ragged, probably because `listedUsers_` was added later without realigning its neighbours. I will move `<string>` ahead of `<unordered_set>` and pad the three earlier comments so they start in the same column as the `listedUsers_` comment.

This is purely cosmetic. No declaration, type or initializer changes, so behaviour and layout stay the same and no test needs to pin anything down. I will keep the comment text exactly as it is. Reordering standard headers carries no dependency risk. A build will confirm nothing broke, and running the formatter should leave the header untouched afterwards.